Printing the absorption, wall and outdoor reports from their pages can bypass the window's print dialog. Some paths open their own Qt print dialog from a parent widget. Tests that script the window's dialogs therefore cannot answer it, and they hang or fail. All three auxiliary reports should print only through the window's dialogs, so tests can drive both cancelling and printing.

The header declares each auxiliary print function twice. One overload takes a QWidget parent and opens a Qt print dialog directly. The other takes Dialogs, which tests script. In the implementation, a ReportPrinter std::function is built either by ThroughDialog(parent) or by ThroughDialogs(dialogs), and PrintAuxReport runs through whichever it gets. Because the parent overloads exist, a page can call them and get a real modal dialog instead of Dialogs::printReport. I'll drop the QWidget overloads for the three aux reports and have PrintAuxReport take Dialogs& and call printReport directly. That removes the ReportPrinter alias and its two helpers. The room report keeps both overloads, so its two wrappers become inline lambdas, and PrintRoomReportThrough takes the std::function type directly. The refusal check still comes first, so no dialog is asked when the calculation has no result.

Any caller passing a widget must switch. The existing wall-report test passes nullptr as the parent and should construct QtDialogs(nullptr) and pass that instead, and the pages probably need a look too. A new absorption page test should queue printAnswers of false then true and close any stray modal widget. It should check that nothing is printed after the first click, that exactly one page is printed after the second, and that this page has "Golv, trä" drawn on it.